On the read-only copy, the edit buttons on the frames (Tag 2) are switched off with a plain disable, which any other code enabling or disabling the same button for its own reason can overwrite. The read-only state should stay in force on its own, alongside other reasons such as an empty list.

Today TFUtil_Frames::Desabilita_Botoes_Alteracao goes over the form's BitBtns whose metaObject is exactly ui::BitBtn and whose tag is 2, and calls setEnabled(false) on each. That leaves no record of why the button is off. Other code probably toggles the same buttons as the grid gains or loses rows, and the mailing-label button now becomes a row button. A later setEnabled(true) from that code would quietly undo the read-only state. I route the call through ui::setOffFor(b, ui::kOffReadOnly, true) instead, so read-only is one named reason among others and the button is enabled only when no reason holds. I keep the same button selection, the same exact-type check and the same early return. Carrega_Local_Config in TFPrincipal does the same disable, so it gets the same call.

A test should check that on the read-only copy BtAlterar ("Abrir") is not marked off for read-only, and that whether it is enabled follows Tem_Registros. Insert and delete should stay disabled.